When opening the scanner session fails (the single source won't load, native transfer can't be set, or the user cancels source selection), the session still points at a source that isn't usable. After a failed open it should report no current source, so callers and tests don't act on a stale or unloaded one.

In ScannerSession::Open, with exactly one source, current_source_ is assigned from twain_.SourceByIndex(0) before LoadSource is attempted. If loading fails, or if SetTransferMechanism with TWSX_NATIVE returns non-zero and the source gets unloaded, the function returns false but leaves current_source_ set. In the selection loop, when SelectSource returns a negative value, nothing resets current_source_ either, so a value from an earlier iteration or an earlier call can survive. Anything that later reads current_source() would see a source that is not open.

I'll clear current_source_ on each of these failure returns, right where the failure is handled. That is simpler than assigning into a local and only committing on success, because the later code in each branch already uses the member directly. The rest of the loop, after a source is chosen, still needs checking for similar early returns. The startup test should assert that Session().current_source() is nullptr in the failure cases where no source information is logged.